The demand model's constants still do not produce games that end the way we want. In a game of several firms, the market grows almost as fast as the number of firms, so each firm keeps roughly the same share. When a firm is ruined, its rivals gain little. The buyers of a firm that has sold out or offers nothing mostly leave the market instead of going to the other firms. Price and advertising also need rebalancing so that worse-run firms lose money one after another. Two fair firms at the proposed price should still last past twenty weeks, and the last firm standing should recover.

Today the demand file sets B = 1100 customers per firm of two at k = 1 and market growth 0.8. It keeps the outside appeal O at 1, the price scale S at 50 dollars and advertising weight 0.5. With growth 0.8, total demand grows nearly in proportion to the firm count. The existing test asks only that total demand rise and per-firm demand stay within a factor of two across 2 to 10 firms, so it permits a share that hardly moves. O = 1 lets the buyers of a silent or sold-out firm drift out of the market, so a rival's ruin barely helps the survivors.

The market apparently scales as k·B·2·(n/2)^growth, which is probably the formula, judging from the new figure. I lower growth to 0.5, so the market follows the square root of the firm count. With B = 650, four firms then face about 1840 customers, fewer than two full workshops make. Each departure then hands the others a larger slice. I halve O to 0.5 so most displaced buyers stay in the market and go to rivals. Cutting O further would make the market almost indifferent to price. I tighten S to 44, so a 5 % cheaper suit gains about 10 % appeal. That makes price matter, while an undercutter still pays for its share in margin. I drop the advertising weight to 0.35 so advertising can offset a dearer suit without dominating. Changing B alone, as the last calibration did, cannot fix the flat share, because that comes from the growth exponent. The design constants and P0 stay as they are.

The header comment has to describe the new reasoning. It should keep the old B = 1750 failure as history, now with its S, O and growth values. The calibration test that allows a factor-of-two spread should become a strict one: total demand rises with each added firm, while each firm's demand falls. A second test should zero one rival's offer and check that the remaining firm gains more than half its shared demand. The balance figures in docs/balance.md need rerunning with the simulator, probably with games that seat mixed strategies, before I trust the twenty-week claim.